Archive handles are small file numbers that can be drawn again once an archive is closed or dropped. A host still holding an old handle can then reach an unrelated, newer archive. Every handle the library answers should stay unique for the whole session, and the randomized tests should enforce that rather than only forbid an immediate repeat.

Today CallOpenArchive in the randomized test accepts any handle from 1 to 32767 and only rejects one equal to lastGiven. The comment on gone even concedes that a closed or dropped handle may be drawn again later. Elsewhere, ArchiveTable::Open now answers a std::uint32_t instead of an int, and the slot keeps a plain uint32 number instead of a FileNumberEntry. Handles are therefore no longer confined to that small range, and the old bound check would fail against valid values. HandleOf also widens through uintptr_t, so a large number does not come back sign-extended.

I replace lastGiven with a std::set of every handle answered so far. Each successful open must then insert a new value, and the test still requires the value to be nonzero. Checking against the full history, not just the previous value, is what catches a stale handle being reissued after many opens and drops. The gone list stays as the record of closed or dropped handles, and its comment loses the note about reuse. I still need to check that whatever draws the numbers never returns one it has given before, including after the table evicts its oldest archive. That needs `<set>`.